Drag and drop works only on the print list. Photos can be dropped from the result list onto it, and its own items can be reordered by dragging, but the export list does not accept drops in the same way. The export view should behave like the print view: photos dragged from the result list are added where they are dropped, and the list's own items move when dragged within it. This keeps the two lists consistent.

At present `DropOnPrintList(source, index)` is hard-wired to `FPrintModel` and `ListViewPrint`. If the source is the print list, it moves that list's selection with `ListOperations::MoveSelection`. If the source is the result list or tree, it adds `SelectedResultRecords()` at the index. Any other source is ignored. To give the export list the same behaviour without copying the function, I am making the target list a parameter: `DropOnList(list, source, index)`. It rejects any list that is neither the print list nor the export list. It moves within the list only when that list is itself the source, using the list's own model and selection model. Adds go through a shared helper that `ActionAddExecute` uses as well. That helper is where the export-specific rules belong: a folder must be selected in the export tree, the all-export model has to be kept in step, and the export list must be stored after every change.

Existing callers need updating. The print list's `OnDropAt` lambda now passes `ListViewPrint` explicitly, and the test calls change the same way. The test should pin down the print behaviour, which is unchanged. Dropping the whole result selection at 0, then c.jpg at 1, gives a.jpg, c.jpg, b.jpg, c.jpg with a caption of 4. Dropping a.jpg from the print list on index 3 reorders it to c.jpg, b.jpg, a.jpg, c.jpg. A drop from the directory tree leaves four rows. Export drops probably deserve their own tests once the export tree's folder selection can be set up.